A screen reader cannot tell the converter's controls apart. Both copy buttons are announced only as "Copy", and the character and hex-digit fields have no caption of their own, so the user hears nothing useful. Each of these controls should be announced by what it holds or does, and the window should present itself properly to assistive technology, including in the test suite.

Form1 builds its controls directly. The only text a screen reader gets is the caption: Command2 and Command3 both say "Copy", and Text1 and Text3 have none. I'll set accessible names through tr(): "Character" and "Hex digits" for the fields, and "Copy character" and "Copy hex digits" for the two buttons. Command1's "Calculate" and the option buttons' captions already say enough, so they stay as they are. The decimal and binary fields are hidden working storage and should get no names.

The window also needs a custom accessible interface. Form1Accessible and its factory still have to be written, and what they expose needs care. QAccessible::installFactory adds to a process-wide list, and tests build many Form1 instances. So I'll install the factory once, inside a function-local static initialised by a lambda, so no second Form1 adds a duplicate. Installing it in main() would be simpler, but then the tests, which never run that main(), would not use it. The constructor covers both. A test should look up each of the four controls with QAccessible::queryAccessibleInterface and check its Name text. It should also confirm that building two forms still gives the window's own interface.